When the game closes, two things about its saves go wrong. First, the news cache is not written together with the rest of the exit's saves. It seems to be written later, when the game object is destroyed, and by then the save folder may belong to another running copy. Second, when the exit's save fails, the retry at the end reports nothing about how it went. The news cache should be saved with the exit's saves and never written afterwards. The end's retry should state plainly whether the data reached the disk or what the game ends with.

Today SaveBeforeExit writes the player data and queues banners for the outcome. When it fails, stderr gets a note that the save is "tried once more as the game ends", and RetrySavesAtEnd tries again. The existing table test covers only an end retry that succeeds: it clears the rename faults before the retry and always expects 22 coins on disk. It checks that the retry writes to stderr only after a failed exit, but not what it writes. So a retry that fails with the wrong message, or succeeds with the wrong message, passes unnoticed. I want two messages. One is "game: what the exit could not save is on the disk now" when the retry works. The other starts "game: the game ends with the player data: " when it fails again. Either way the last word about the disk matches what the disk holds.

The news cache is the second problem. I believe the news manager writes its cache from its own teardown, which runs during the game's destruction, after the exit's saves are done. That breaks the rule that nothing touches the folder after the exit. If another copy has taken the folder by then, this late write would clobber its file. The fix belongs in SaveBeforeExit: write the cache alongside the player data, and make sure neither the manager's destruction nor the game's writes it again. I prefer this to keeping the destructor write behind a guard, because a guard still leaves a write path open after the exit. Moving the write into the exit's saves also puts it under the same ordering as the rest. Whether a failed cache write should count toward SaveBeforeExit's result still needs a look. The test only needs it to succeed when the disk is healthy.

Then there are the other callers. Anything that relied on the destructor saving the cache, such as an abnormal shutdown path that never calls SaveBeforeExit, needs checking, since it would now lose the cache. That is probably acceptable for a cache, but I should confirm it. RetrySavesAtEnd also needs to know whether its own attempt worked, so the retry's result has to reach the message it prints.

For the table test I add two fields with defaults, so the existing rows stay as they are. endFails keeps the rename faults in place through the retry. coinsAtEnd is what the disk should hold at the end. The new row has the earlier save go through, the exit fail, and the end fail too, with the same two queued banners as the row before it. The disk should then still hold 21, the value from before the exit changed the coins to 22. Rename faults must be cleared after the retry in every case, so the next row starts clean.

The new test for the news cache builds a CResumeGame, gives it a CHollowfenNewsManager, and inits it. It removes any cache file the init may have written, then calls SaveBeforeExit and expects the file to exist. Next it removes the file again, destroys the game, and expects the file to stay absent. That last check is the one that pins down the destructor behaviour.

Stderr is captured across the whole test so the manager's chatter does not leak, and it is discarded at the end. The file path comes from the fixture's saves folder, so the test looks at exactly the place the game writes.